In the memory summary, each module group gets a headline row, and its base speed, current speed and part are printed as ordinary top-level fields at the same level as that headline. When there are several groups, especially identical or similar ones, the output looks like one flat list, and it is hard to tell which speed and part line belongs to which module. These details should appear as sub-rows of their module in the summary, the same way the detail view already shows them, so each module reads as its own block.

Right now `add_speed_and_part` takes a `RowKind` and uses a small lambda to emit either `field` or `sub_field` rows. `add_module_detail` passes `RowKind::SubField`, so there speed and part already nest under the module's headline. `add_module_summary` passes `RowKind::Field`. After each group's headline row ("Modules" for soldered memory, otherwise the group label), the speed and part rows come out as peers of it. With two or more groups in a row, those rows blend into the next headline, and you cannot see where one module ends.

Both callers now want the same nesting, so the `RowKind` parameter and the lambda have no purpose. I'll drop them and have the helper push `sub_field` rows directly. The other option is to keep the parameter and just pass `SubField` from the summary, but that leaves a switch nobody uses. The conditions stay as they are: base speed only when `speed_mts` is nonzero, current speed only when `configured_speed_mts` is nonzero, and part only when `part_text` is non-empty. A module with none of these still gets just its headline. I'll update the helper's comment to say why the summary nests too.

I still need to check whether `RowKind` is used anywhere else before deciding it can go. I also need to check whether the renderer or any snapshot or expected-output tests rely on the old flat summary layout. A test should build a summary from two distinct module groups that have speeds and parts, then check that each group's speed and part rows are sub-field rows directly after their own headline. It should also check that a module with no speed or part data produces only its headline row.